When the app-data folder is read-only, the start-up probe reports the notices it shows but not what the file list holds. So tests cannot check that a library already in that folder still loads with its rows. They also cannot check that a damaged library yields an empty list. The probe should report the row count the list shows at start.

The probe starts the player the way main() does. It composes the window with composeMainWindow, shows it, and runs afterMainWindowShown. It then prints the library notices and the import notice on stdout. It says nothing about the file list. A test of a read-only data folder can see the "cannot be saved" notices but cannot tell whether an existing library was still opened for reading. It also cannot tell whether a damaged one left the list empty.

I will print one "rows: <n>" line right after afterMainWindowShown runs and before the notices, taken from panels.fileList->rowCount(). That is what the user sees at start. Counting the rows in the database file directly would skip the list. This needs the FilesListView header and a line in the header comment. The hostile-environment test can then expect 3 rows for a three-entry library and 0 for a damaged or missing one. It should also confirm the folder is left with only what was there before.